The account section has no page titles. The menu page for account management (argument 20) gets an empty title. The user-data, login, switch-user and recommend-friend screens have no navigation title either. Account entries reached from the quote-list menu should open the account screens directly instead of showing as a quote list.

Right now MenuPageTitle maps only a fixed set of arguments: 0, 1, 2, 10, 18, 19 and 21. Argument 20 falls through to an empty u16string. NavigationTitle's switch covers trade and live-list targets but returns std::nullopt for kTargetUserData, kTargetLogin, kTargetSwitchUser and kTargetRecommendFriend, so those screens come up untitled. I'll add 20 → "帐户管理" to the map and add cases for the four account targets with their Chinese titles.

The routing issue is different. Menu items under kTargetQuoteList carry the real destination in the argument. When that argument is one of the three account targets (user data, login, switch user), the request should become {argument, 0}. Every other pair passes through unchanged. I'm putting this in a small RoutedRequest helper rather than special-casing each caller. Recommend-friend is not rerouted. Callers that build navigation requests still need a look so they go through this helper. Tests should check that the title for 20 is "帐户管理", that each of the four targets returns its title, that RoutedRequest(kTargetQuoteList, kTargetLogin) yields {kTargetLogin, 0}, and that non-account arguments and non-quote-list targets stay as given.